The raw test client has no way to bound how long a send may take. If the server stops reading, for example under a large request or a full connection cap, a test can hang instead of failing. Callers should be able to set such a limit, with no limit by default.

RawConnection::send loops over the bytes, tracking how much is done, on a socket with no send limit. With the new slow-client, connection-cap and megabyte-request tests, a send into a server that has stopped reading can block with nothing to end it. I'll add a setter that converts the milliseconds into a timeval, whole seconds plus the remainder as microseconds, and applies it with SO_SNDTIMEO, but only when m_fd is valid. Using the socket option instead of switching to non-blocking writes with poll keeps the send loop as it is. I still need to check that send returns false once a timed-out write fails, rather than retrying forever. Negative values are not guarded.

While I'm here, token_auth builds the password suffix as a temporary, "|" plus the base64 string, before appending it. I'll append the separator and the encoded credential separately. The output stays the same. A test should show that a send to a server that never reads ends within the limit.